Today a canvas shows only its own background with the pair markers and lines, so judging a fitted transform means comparing the two images by eye. Users need to see the other image laid over each canvas through the current transform, either blended at an adjustable opacity or as an absolute difference, and optionally to see how far each used pair misses its partner. That shows at once whether the fit is right and which pairs are off.

At present the canvas scene carries the background, the mode, the line segments, the per-pair marks and the selected pair. PaintCanvas draws the background and then markers or lines, and nothing maps the other side's image onto this canvas. I want the scene to carry two more descriptions: an overlay (off, blend or difference, with an opacity, the other side's scaled image and where it sits on its canvas) and residual arrows (shown or not, with a magnification). The overlay goes over the background and under the markers, and the arrows go over everything else. Since the transform is affine, I can turn it into a QTransform by mapping three canvas corners through geometry::AnyShift. QPainter can then draw the image with that transform and a composition mode, so I don't need to resample pixels by hand. The header needs QTransform for this.

There are some edge cases. If there is no image, or a null one, or the mapping cannot be inverted, the overlay is skipped. Opacity is clamped to 0..1. Pairs marked unused get no arrow. Arrow colour follows the pair table's thresholds, with green up to 1 pixel and red from 5. WindowOverlay has to fill these fields from the Tools menu and keep the scaled image and its offset when it builds the background. A test should check that CanvasMapping agrees with AnyShift at points away from the corners, and that unused pairs draw no arrow.